Two soak programs, the player soak and the engine cycle soak, each carry their own private copy of the same watchdog. It is a background thread that ends the process with exit code 2 when the step being measured runs past a time limit. The two copies have drifted. They differ in naming, in what they print and in whether they dump thread stacks. A fix to one is easy to miss in the other. I want one shared hang watchdog that both soaks use, keeping each soak's current time limit, HANG message and stack dump behaviour, so future soaks can reuse it too.

Right now each soak defines a class Watchdog. It starts a thread in its constructor and joins it in its destructor. A mark method stores a step number and a timestamp in atomics. The thread wakes every 100ms and checks whether the stored time is nonzero and the elapsed time exceeds the limit. If so, it prints a message and calls _exit(2). In the player soak the mark method is Alive(change), the limit is kChangeLimit + 10s, and it calls PrintThreadStacks before exiting. In the engine soak the mark method is Cycle(number), the limit is kCycleLimit, and it prints the cycle number and the limit in seconds. Only the limit and the report differ.

So I'm pulling the mechanism into testsupport::HangWatchdog in a shared hang_watchdog.h. Its constructor takes the limit and a callback that gets the step number, and Step(n) takes the place of both Alive and Cycle. The callback form lets the player soak keep its flush and stack dump while the engine soak prints only its line. Hardcoding either report, or adding a flag for stack dumps, would still tie the shared code to one caller. The engine soak's callback doesn't flush stdout, so the shared class should probably flush after the callback and before _exit, because _exit skips stdio buffers.

Edge cases stay as they are. Nothing fires before the first Step, because the zero timestamp still means not started. Each Step resets the clock. The destructor must stop and join the thread, so the engine soak's scoped block still ends watching before the results are reported. A test should pin down three things: no exit when steps arrive within the limit; exit code 2 with the callback run exactly once and given the last step number when steps stop; and clean destruction without a hang.